The fake device's `--refuse OP:STATUS[:TIMES]` option can only refuse the first requests of an operation, or all of them. Some tests need an operation to succeed a few times and only then start failing, for example a failure partway through a session. Extend the refusal syntax so refusals can begin after a given number of plain answers. Update the usage text to match.

Today `parse_refusal` reads `OP:STATUS[:TIMES]` with `sscanf` into `op`, `status` and `times`, where `times` defaults to -1. It rejects the input if fewer than two fields parse, if the status is zero, or if a third field is present and not positive. It then fills `protocol_error` and `times` in the `fake_qtp_script`. Nothing there can delay a refusal, so a script always fails from the first matching request. I'll add an optional fourth field, SKIP, parsed as an int defaulting to 0 and stored in a new `skip` member of `fake_qtp_script`. Putting it after TIMES keeps every existing argument valid. A separate flag would split one rule across two options for no gain.

Edge cases: a negative skip is rejected, and zero keeps the current behaviour. The times check has to become `fields >= 3` so TIMES is still validated when SKIP follows it. Because `sscanf` fills fields in order, SKIP can only be given together with an explicit TIMES, which is acceptable. The usage string needs the nested bracket form. The struct probably needs the new member, and the fake server's answering logic needs to count plain answers before refusing; both still need a look. Tests should check that the first SKIP requests are answered normally, that the next TIMES are refused, and that a negative skip fails to parse.